The test document writer cannot yet produce Word binary files containing floating shapes or text boxes. Every document it builds has only main text, footnotes and header stories, so the reader's handling of shapes and text box stories cannot be checked against files whose layout we control. I want the writer to accept text box stories and shapes in a plan and to emit a file that Word and our reader both accept. Each shape should be anchored at a placeholder character in the main text, and each text box story should be stored where the reader expects it.

Today `build_streams` lays the character stream out as the main text, then the footnotes, then the header stories, and appends a final paragraph mark to close the last sub-document when `notes_size + headers_size` is non-zero. It records the footnote reference positions by scanning the main runs for 0x02 characters. It writes `ccp_text`, the footnote count and the header count into the FIB at 0x4C, 0x50 and 0x54. Nothing in the stream or the FIB describes text boxes or the drawing layer, so a plan with shapes has no way to reach the file.

On the reader side, text box stories start after main, footnotes, headers, annotations and endnotes. The reader locates each story through the text-box PLC, whose entries are 22-byte records, and takes the story number from the shape's text id. So the writer appends the `plan.text_boxes` stories after the header stories, tracks `boxes_size`, and builds `box_cps` relative to the start of that part. Following the header PLC, the writer adds a final entry of `boxes_size + 1`, which Word also writes. The data records are zero-filled, 22 bytes each, one per interval, because the chain and reuse fields mean nothing for these tests. The guard mark condition has to include `boxes_size`, and the text box count goes into the FIB at 0x64. Annotations and endnotes are never written, so their counts stay zero and the reader's `main_start` equals main plus footnotes plus headers.

For anchors I reuse the pattern already used for footnote references. While scanning the main runs, each 0x08 character becomes a shape anchor CP, but only until there are as many anchors as `plan.shapes`. A stray 0x08 beyond that therefore cannot create an anchor with no shape behind it. The shape anchor PLC is passed `ccp_text`, and the drawing layer table is placed only when at least one anchor exists, since an anchor table without a drawing, or the reverse, is inconsistent. I give these tables new pair indices in the `Pair` enum (40, 50 and 56), all below `PAIRS`, so the existing `place` mechanism handles them like the others. The helpers `shape_anchors` and `drawing_layer` build the bytes from `plan.shapes` and the anchor CPs, and their record layout needs checking against what the reader parses, including the client textbox record that carries the text id.

Edge cases include text box stories with no shapes, which produce a text box PLC but no anchors, and shapes whose text has no 0x08, which produce no drawing tables at all. Header text boxes are out of scope, so their PLC and count remain unwritten. I also need to confirm that `DocPlan` has `text_boxes` and `shapes` fields defaulting to empty, so every existing test produces the same bytes as before.

A test should build a document with one or two shapes anchored in the main text, each tied to a text box story. It should then assert that the reader attaches the right story text to each shape, that the main text still ends where `ccp_text` says, and that footnotes and headers written alongside still read back correctly. A plan with more 0x08 characters than shapes should still open.